Several test suites (the board server tests, the sim panel tests, the HID temp-dir fixture and the engine tests) each create and clean up their own temporary directory in slightly different ways. I want one shared temporary-directory helper that all of them use. That way the behaviour stays consistent and a fix only has to land in one place.

Right now BoardServerTest's SetUp builds a "zelk-vboard-XXXXXX" pattern under the system temp path. It calls mkdtemp with an ASSERT_NE check, stores root, and sets dir to root + "/boards". TearDown then does remove_all with an error_code. The sim panel fixture and the HID TempDirTest repeat the same steps with their own prefixes. The engine tests' header has its own TempDir class that uses a random_device-suffixed name and create_directories. I'll move that class into a shared testing/temp_dir.h in namespace zelk::test, and I still need to check that it keeps a per-test private directory.

In the board server fixture, TempDir becomes a member, and root and dir become default member initializers. This depends on member declaration order: temp has to be declared before root so that temp.cwd() is valid when root is initialised. Cleanup then happens in the destructor instead of TearDown. One loss is the ASSERT on mkdtemp failure, so a failure to create the directory has to show up some other way. The panel fixture gets the same treatment. There, TearDown still resets the server first, and the TempDir member outlives it because it is destroyed last. The existing tests should keep passing without changes.